The MDI frame tests depend on fixed sleeps: 120 ms after feeding traffic, and 30 ms after activating a window or changing a label. On a slow or loaded machine those sleeps run out before the beat has drawn the windows or painted the label, so the tests fail at random. They should wait for the state they actually check, however long the machine takes.

Today the fixture sends up to 3000 lines through MainForm->ReceiveData and then calls QTest::qWait(120), guessing that the beat has drawn every window within that time. Both tests call setActiveSubWindow and then wait 30 ms. The label test also waits 30 ms after setText, inside Paints, hoping the repaint lands in that window. None of these waits checks anything. Under load the beat or the paint comes late. Then labelPaints can read 0, or a paint left over from activation can be counted against the label or its frame, and the test reports a false failure.

I want each wait to end on the condition the next line relies on. After the traffic, I wait for the traffic beat to pass using BeatPassed(BeatDrawing::TrafficMs), and I assert on the result so a timeout fails loudly. After that, and after each activation, ScreenStill(MainForm) confirms no paint is still pending before counting begins. That matters most for the frame count, which has to stay clean. Inside Paints, PaintedSoon(label) waits for the label's own paint instead of sleeping. I check it with EXPECT rather than ASSERT, because a failure there should still let the per-window EXPECT_GE on labelPaints run and report which window it was. Simply making the sleeps longer would only move the race and slow every run, so I am not doing that. The assertions themselves stay the same: at least one label paint per window, and at least 10 windows checked.